The sound tests listen by waiting a fixed stretch of wall-clock time and then reading whatever the recorder has collected. When the machine is busy, or the recording runs late, that stretch can hold less sound than the test assumes. Tests then judge silence, pitch or stop latency on a short or partial window and fail, or pass, at random. The same listening steps are also copied by hand into the Windows MCI tests and the Linux media tests. Listening should cover exactly the span asked for, however slowly samples arrive, and both suites should share one way of doing it.

Today each fixture follows the same pattern: it takes `recorder_->now()`, calls `keepRecording(ms)`, then reads `samples(from, now())`. On Windows, `keepRecording` pumps messages until `GetTickCount` passes the deadline. On Linux, it calls `QTest::qWait(ms)`. Neither looks at how many samples have actually arrived. The wait is measured in wall time, but the analysis runs on sample positions. If the capture driver delivers late, the window is short. `secondsToSilence` already checks for this with `EXPECT_GE(after.size(), Samples(1400))`, which is a sign it has happened.

The fix I want is for the recorder to wait on sample positions. The recorder should get a `recordUntil(position)` that keeps taking arrived buffers until `now()` reaches the position. It waits for as long as that much sound takes to play, plus a 10 second margin, and returns false if the position never comes. On Win32 this uses `WaitUntil`; on the sink recorder it uses `QTest::qWaitFor`. With that in place, the listening steps can be written once, in terms of positions, in a shared `tests/sound/listening.h` under `sound_test`.

That header will have `FrequencyHeardFor`, `SecondsToSilence` and `LoudnessOver`. Both recorders expose the same `now`, `samples`, `recordUntil` and a `kSampleRate`, so the helpers are probably templates over the recorder type.

I could instead keep `keepRecording(ms)` and have it also wait for samples. But a duration-based API still invites callers to pair it with `now()` read at a different moment. Keying the wait on a target position (`from + Samples(ms)`) makes the window exactly the one that gets analysed.

In this file, `frequencyHeardFor` and `secondsToSilence` become one-line forwards to the shared helpers. The two tests that check the player stays silent after a FIFO or a folder link now call `LoudnessOver(*recorder_, 1000)`. The MIDI test without an output device now calls `LoudnessOver(*recorder_, 1500)`. Each comparison against `kSilenceBelow` stays the same.

The warm-up loop used `keepRecording(1500)` only to let the tone's tail pass. I'll use `LoudnessOver` there and ignore its result, so the tail really has been recorded before the test starts listening. The Linux `Hearing` fixture gets the same forwards and drops its `using` declarations. The `secondsToSilence` checks should move into the helper as they are: loud enough in the 200 ms before the stop, at least 1400 ms of samples after it, and the last sound converted to seconds.

The edge cases are these. A recorder that stalls must not hang the test, and the timeout bound covers that. A `recordUntil` that fails should leave a short window that the size and loudness expectations still catch. The helper should probably also report the failure itself, which still needs a look as I write it. The sample-rate conversion in the timeout uses integer division, which is fine at these lengths.

No new test is needed to pin down behaviour. The existing MCI and media hearing tests are the check, and they should now see full windows on slow runs. Alongside this, the other GUI tests that sleep for fixed times are moving to `WaitUntil`-style conditions, which fits the same aim of waiting on what happened rather than on the clock.